The viewer lays pages out on the window's own thread. A page whose layout takes far longer than its size suggests, such as heavy selectors, floats or huge lists, freezes the whole window: Stop, closing it, a new address and scrolling all go unanswered until the layout finishes. I want layout to never hold the window. A page that costs too much should first be shown without its own styles, with a note saying so. If it is still too costly, it should not be shown, and a notice should say why. The viewer tests must cover this.

The tests assume layout is synchronous. `Open` calls `loadUrl` and then runs `processEvents` once before reading text runs, hit results or pixels. Tests that call `insertImage` or `setContent` read the reflowed positions straight away. Once each document goes to a separate layout process and the view paints whatever comes back, those reads would race the layout. So the fixture needs one waiting point. `Settle` waits until `isProcessing()` and `layoutPending()` are both false, with a 60000 ms ceiling, and then processes events. `Open` and the event-spinning helper both end in it. The reflow checks after a late image or a new image document get an explicit `Settle` before they measure anything. Waiting on the view's own state is better than sprinkling fixed event loops, because the time a layout takes depends on the machine.

The key behaviour to pin down is the budget path. I drop the budget to 1 ms and open the large daily-log page. Both attempts must run over: `layoutAttempts` is 2, `unstyled` and `notLaidOut` are set, there are no text runs, and the notice begins "This page is not shown: laying it out took more than". After that I set the budget back to 0 so later tests are unaffected. The next small page must lay out normally and clear the notice, so a failure does not leave the window stuck in that state.

Stop has to work during a layout. The hostile Superlinear pages are the natural case for this. When the page is answered, I post a single-shot Stop. If the layout still held the window, that slot could only run after the page's text runs existed. So inside the slot I record whether the layout was already done, and I expect it was not. I also record the busy layout process ids and expect exactly one. After stopping, there should be no text runs and the notice should read "Stopped before this page was laid out." That process must actually go away, which I check by polling `kill(pid, 0)` until it fails. Then I reset `answering` and `documentRequests` so the normal bounded run of the same page follows cleanly.

Frames are an edge case for the processing flag. The user can type a new address while a frameset's frames are still arriving. In the new test, the host loads another page as soon as `a.html` is requested. The window must show the other page, report not busy, make its last processing call false, and never request `b.html` for the page it left. A stale layout or frame fetch that lands late would break any of these.

Some hostile bounds shift. The element limit gains a little room, 64000 + 4, for the note about what was left out. A window must make at most 64 frame views. Superlinear pages must show some cut: selectors left out, floats stopped, or unstyled. The selectors-budget page must specifically come out unstyled, with the "shown without them" note in its text. On the shape pages, list30000 should render one plain list, and the images3000 pages should stay within 10000 + 100 px wide. The summary line now prints whether a page ended up unstyled and its layout CPU time.

The new layout path also measures form controls. A test should confirm that every push button is at least its label's advance plus 12 pixels wide. The includes need the layout client header, `QTimer` and `csignal`. I am putting them in sorted order while I am there.